On a narrow layout, switching between the input tab and the results tab hides the panel that has keyboard focus, and focus then lands on whatever control comes next. Keyboard users lose their place. Focus should move to the tab that is now shown, so shortcuts such as Ctrl+Return work there without clicking.

Right now toonTabInhoud works out which of invoerPaneel_ and resultaten_ should be visible and calls setVisible on each. When the widget holding focus is inside the panel being hidden, Qt passes focus on along the focus chain by itself, and that can be any control. The fix is to record QApplication::focusWidget before anything changes and check with isAncestorOf which panel holds it. Then I show the panel that is becoming visible first, since setFocus on a hidden widget does nothing, and move focus to it: resultaten_ when leaving the input, invoer_ when leaving the results. Only after that do I hide the other panel.

In the wide layout both panels stay visible, so focus is left alone. The same applies when focus sits outside both panels, for example on the tab bar. The existing test that put focus on the copy button by hand should instead check that after kiesTab(1) the focus widget is resultaten or inside it, then send Ctrl+Return without a target widget.